The SLINK-based HDBSCAN builder always computes core distances through the generic dense path, even for metrics where a faster packed-row kernel exists. For large inputs this step is slower than it needs to be. Core distances should use the faster route when the metric allows it, and fall back to the general computation otherwise, without changing the results.

Today slink_hdbscan fills out.core_distances with dense_core_distances(input, min_points) no matter the metric, then runs the pointer-representation build over the mutual reachability distances. Other builders are moving to packed row layouts for their distance scans, and packed_core_distances is available for this. I plan to ask hierarchical::packed_kernel(input.metric->kind()) whether the metric has a packed kernel. If it does, I copy each row from input.data.row_slice(j) into a PackedRows<T> sized n by dim, then call packed_core_distances. It returns an optional, so an empty result still falls back to the dense path, and the dense path still covers every metric without a kernel.

Holding the result in a std::optional keeps both routes in a single assignment, and the rest of the function, which reads core through out.core_distances, stays the same. The packed copy costs one extra n×dim buffer, but only for the duration of the core-distance step. A test should check that core distances and the merge history match the dense path for each packed metric. It should cover small n near min_points and data whose dimension is not a multiple of the lane width.